The main window's code uses names that say nothing about what they do. The window class is `Form1`. Its handlers are named like `mnuEntire_Click`, `mnuEB_Click` and `mnuEB1_Click`, and the tab strip accessor is `picTabBack`. Anyone reading the pager commands has to look up the menu wiring to learn that these mean Read, Write and Verify. The window, its config, its handlers and its widgets should get descriptive names so the code can be read on its own terms. Menu object names and visible behaviour should stay as they are.

In this file, each Pager command except the firmware check first calls `commitEntry`. That helper returns false if the link already has a transfer window open. Otherwise it moves focus to the tab strip so a pending entry gets validated, processes events, and checks `entryRejected`. After that the handler emits `pagerCommandRequested` with the caption, runs the transfer through `run`, and then either notes edits or resets the edit baseline. None of that logic is wrong. The problem is only that it sits behind `Form1::mnuEntire_Click`, `mnuEB_Click` and `mnuEB1_Click`, beside `mnuFirmware_Click`, and those names give no hint of Read, Write, Verify and firmware check. I'm renaming them to `actionRead`, `actionWrite`, `actionVerify` and `actionCheckFirmware`. The helpers now take a `MainWindow&`, and `picTabBack()` becomes `tabStrip()`.

I could have kept the old method names and only added comments, or added thin aliases. That would leave two vocabularies in play and the confusion would stay. Renaming everywhere in one pass is cleaner, because the compiler flags any caller I miss.

Some things must not move. The emitted strings stay "Read", "Write" and "Verfy", spelling included, since something probably listens for them. The QAction object names like "mnuEntire" and "mnuPager" also stay, because tests and lookups through `action(name)` depend on them. This is not a complete list of what else has to change: the header declarations, `buildMenus` member pointers, `MainWindowConfig`, `startUp`, the widget classes (`SnapSlider`, `TabStrip`, `SplashWindow`, `FaceButton`), `ProgrammerLink::pollConnection`, the tests, and any other code that uses the old names. The existing transfer tests should pass unchanged apart from the names. They already pin down that Read marks the image unsaved, and that Write and Verify restore the baseline when there were no prior edits.